Voucher numbering currently takes a task lock whose name starts with "GLPZNO", followed by the voucher word and then the period. That key does not match the one other programs use for the same lock. So when numbering overlaps, two clients do not exclude each other and can draw the same voucher number. The lock key should match the one the other programs expect, with the period before the word.

Today TaskLock::VoucherNumber is "GLPZNO". Its comment says the voucher word and then the period are appended, as in "GLPZNO3记". Every other lock in this namespace uses the SYSLOCK prefix: SYSLOCK2, SYSLOCK8 and SYSLOCK10. The voucher-number lock is the odd one out. If another client serialises numbering under a SYSLOCK-style key, our lock rows never collide with its rows and the exclusion does nothing. The fix is to make the prefix "SYSLOCKPZ" and to follow it with the period and then the word, as in "SYSLOCKPZ3记". I also need to correct the comment so it gives that order.

The constant only holds the prefix. Whatever code appends the suffix probably puts the word first today, so I need to find it and swap the order to period then word. I prefer to keep the suffix order defined in one spot rather than fix each caller separately. A test should pin down the full lock name built for a given period and word, for example period 3 with word 记 giving "SYSLOCKPZ3记". It should also check that two attempts to take that same lock conflict.